Opening several files at once, from the command line or by dropping them on the window, handles trouble badly. A path that does not exist is reported as "not a picture". Each picture that fails to load raises its own error box, separate from the box for the other rejected files. When the pictures fill more than one card, the window is left on the last card instead of the first. A damaged picture that decodes only in part shows grey areas with no word of why. The window should also be able to start a fresh deck on a card laid out as the command line's card options say.

Today `openFiles` sorts the given paths into decks, pictures and everything else. Anything that is neither a deck file nor a picture in its folder goes into `others`, so a mistyped or deleted path gets "This file is not a picture", which is misleading. That message is shown at once, before any picture is placed. Each picture is then placed through `runGuarded`, which probably shows its own error box for every failure. Opening a dozen files can therefore produce a string of dialogs. The loop calls `newCard()` whenever a card fills, so the window ends on whatever card was filled last.

I'll split out a `missing` list for paths that do not exist. Strings containing "://" are left out of that check, because `QFileInfo` never reports them as existing and they are better judged as "not a picture" as before. The not-found and not-a-picture lines go into one `problems` list. A `qScopeGuard` shows that list as a single message on every exit path, including the early returns after the deck check and after `browseTo`.

To gather placing errors into the same message, I need the guarded calls to append to that list instead of raising a box. The list can't simply be passed down: the placing for pictures in the shown folder goes through clicking list items, which raises `FileListBox1MouseDown` from the list's `mouseDown` signal. So I'll keep a member pointer, `m_placingErrors`, and a `runPlacing` helper. The helper falls back to `runGuarded` when the pointer is null, and otherwise catches the exception and appends `errorMessage` of it. The mouse-down connection and the out-of-folder `placeInFreeCell` both go through it. I set the pointer with `std::exchange` and restore it with a second scope guard. That guard is declared after the message guard, so it runs first and the pointer never outlives `problems`. Clicks made by the user outside `openFiles` still see a null pointer and behave as now.

For the card shown, I'll note `m_deck.current()` the first time through the loop. That happens after any `newCard()` the first picture triggers. Once the loop ends I call `showCard(firstCard)`, so the window shows the card that took the first picture.

Partial pictures come from the JPEG decoder, which now reports hitting the end of the data. The decoded result carries a partial flag, which I copy into `PreparedPicture`. This is not an error: the picture still shows. So I'll say it on the status bar through `notePartialPictures`, with a singular and a plural wording. `display_picture` notes its one path. `fitAllPictures` now returns the paths of the partial pictures it placed. `applyDeckCard` passes those to the status bar, so coming back to a card also tells about them. Other callers of `fitAllPictures` can ignore the returned list. For the command-line window start I'll add `startDeck`, which resets the deck to one empty card shaped like a given layout. It is probably called from the code that reads the window start options, which still needs a look.

The existing open test should now expect "Card 1 of 2" holding the first two pictures. After triggering `TBNextCard` it should find the rest on card 2. Further tests should pin down that a missing path gets the "not found" wording, that not-found, not-a-picture and load failures arrive as one message, and that a truncated JPEG leaves the status-bar note naming it.